The file browser's columns ignore right-clicks, and items cannot be dragged out of them or dropped onto them. The app needs a context menu on entries and drag-and-drop of files in and out of the browser, and no column can offer either today.

Today FileBrowser::createColumn makes a plain QListView for each column. It copies the selection mode, delegate and model from the browser, and the browser sets uniform item sizes and the text elide mode and installs itself as an event filter. That leaves nowhere to pick up a context-menu request or to start and receive drags per column. I want a column subclass, BrowserColumn, that sends those events to a BrowserColumnEvents receiver owned by someone higher up. The header only forward-declares that type, and the browser keeps a plain pointer to it in columnEvents_, where null means the events go nowhere. I am not putting all this in the existing eventFilter, because drag start and drop handling are protected view hooks. A subclass fits them better.

The tricky part is timing. Columns are made lazily and can already exist when the receiver is set. So setColumnEvents stores the pointer and walks findChildren<BrowserColumn*> to update live columns, and createColumn hands the current pointer to each new one. The browser also needs DragDrop mode and Copy as the default action set before the model, because columns copy these when they are made. A test should check that columns created both before and after setColumnEvents report to the new receiver, and that a null receiver drops events quietly.